Gamepad play is not captured by the input journal. A recorded session loses whatever the player did on the pad, so a replay drifts from the recording and fails its checksum. The pad's buttons and axes should be recorded exactly, and a replay should hand the game the same pad, in the same slot, on every frame.

Today RecordingPlatform::endFrame copies the snapshot's keys, cursor, focus and framebuffer size into the JournalFrame, along with the checksum, and writes it out. ReplayPlatform serves that data back, the framebuffer size for example, from frame(). Now that Platform has joystickName and getGamepadState, and InputSnapshot carries a GamepadState, the recorder must store input.pad in frame.pad. The journal encoding of the pad is handled elsewhere: the axes are written as raw float bits, so a replay sees them to the bit. The replay side must not ask the real window library about joysticks, because the hardware present now need not match the recording.

So ReplayPlatform answers from the frame. joystickName gives a fixed non-null name only for the slot that matches frame().pad.id, and nullptr for every other slot. getGamepadState copies the whole recorded pad for that slot and returns false for the others. When no pad was playing the id is -1, and since valid slots run from 0 to joystickSlots - 1, no slot matches and the game sees no pad. addGamepadMappings still goes to the real library, which does no harm. A test should record a frame with a pad in some slot, holding buttons and non-trivial axis values, replay it, and check that the state comes back exactly equal only in that slot. It should also check that id -1 gives no joystick.